The record types (VLAction, VLArticle, VLDevice, VLFood, VLHistoryData, VLMessage, VLScene, VLSensor, VLUser) still sit under sdk/API, mixed in with the request code. They should live under sdk/Model, and every includer, the tests among them, should follow, so the layout shows data apart from calls.

This file is a gtest suite. It includes the nine record headers from sdk/API, where the request plumbing also lives. The headers now move to sdk/Model, beside VLTextComponents, and the result types go there too. Once that happens, the old include paths in this test stop resolving and the test no longer builds. The fix is to point each include at sdk/Model/... and leave the test bodies alone. The classes keep their names and their mappingFields definitions stay the same, so no assertion should need to change.

I could leave forwarding headers at the old sdk/API paths, but that keeps two spellings alive and hides the split, so I update every includer directly. The device and user operation sources need the same path change. After that, a search for any leftover sdk/API/VL<record>.h include is still worth doing. A clean compile of this suite, with its existing expectations passing unchanged, shows the move did not change behaviour.